Two source files each carry their own private copy of the helper that turns a score into text. It rounds to one decimal and drops ".0" for whole numbers. The copies can drift apart, and then different parts of the written reading would quote the same score differently. There should be one shared definition that both use.

Right now one file defines fmt inside an anonymous namespace, and the other defines an identical fmt next to its name tables. Both round through round1. When the rounded value equals its floor, they print it as an integer via std::to_string of a long long. Otherwise they print "%.1f" into a 32-byte buffer. The shared header already holds round1 and clampScore, so it is the natural home. I'll add fmt there as an inline function, which keeps one definition across translation units without needing a new source file. The header then needs cstdio and string.

Both local copies have to go. Otherwise the anonymous-namespace one would clash with the header version through ambiguity. The second file's one must be checked for linkage, since it may sit at namespace scope. A test should pin down that 7.0 gives "7", 6.45 rounds per round1, and a negative fractional value prints with one decimal.